A disc printout shows catalogue text differently from the HTML list export. The printout only escapes markup, so a tab or other control character in a file name passes onto the page as it is and does not show. The printout should show catalogue text the same way the HTML export does: markup escaped, control characters as their Unicode pictures, and U+0080 to U+009F as the replacement character. Readers can then tell what the name really holds.

Today the list export has its own file-local AppendHtml. It converts bytes with ToDisplayUtf8, walks the code points, and escapes &, <, >, quotes and apostrophes. Control characters below 0x20 become U+2400 plus the code, 0x7F becomes U+2421, and 0x80–0x9F become U+FFFD. The printout's Cell only calls toHtmlEscaped on the QString, so a tab goes through raw. I'll move the function, unchanged, into the catalogue text forms as AppendHtmlText, next to AppendJsonString and AppendCsvField, and declare it in the header. I won't write a second copy in the printout, because two copies would drift apart. The export then calls catalogue::AppendHtmlText, and it no longer needs the DisplayText and Utf8 includes. Its case-insensitive check can use AsciiLower. Cell builds a std::string with the new function and converts it with QString::fromStdString. The output is UTF-8, so that conversion is probably right, but I should check that fromStdString reads UTF-8 in our Qt version.

The printout test should pin down that "A<B>.TXT" still comes out escaped and that "TAB\tNAME" shows as TAB␉NAME. I'm also moving the fixture's deleted entry inside the disc's run, and it now expects three entries and the second FIRST disc by node. That probably reflects a node-aware DiscTableHtml that is being built alongside, and its overload still needs checking.